The CRubrique tests have grown into dense tables and multi-scenario blocks. Several cases check the same rule twice, and the cycle test rebuilds three forms in a loop and then piles unrelated checks into one more form. This makes failures hard to read and the file slow to maintain. I want the load, force, rounding and cycle tests cut down to one clear case per behaviour, with each scenario readable on its own. Date text exchange, reload without an element, and engine-less forcing should no longer be exercised from these tests.

The load test runs a table of attribute strings against the expected CA3HD type/length text, an initial value and an error code. Many rows repeat the same rule. The empty attributes and the unknown type with length -1 both land on "CA3HD 0/9". 'd' and 'D' both give a date. The empty length and 'abc' both give error 13. I can merge the date case with the fractional length: "TYPE='D' LONGUEUR='13.5'" should read "CA3HD 2/14" with today's date. That keeps rounding up of the length and the date type in a single row. The table then keeps one row for each outcome, including error 6 for '40000'. The tail of that test reloads with an empty XmlElement and checks a reset. That is a separate concern, so I take it out of this test.

In the force test I keep the marking sequence: A, B, the equal text on T, and the "A=30! B=20! C=20! D=0 T=x!" read-out with its initial values. I drop the TypeIncompatible check on forcing "abc" onto D. I also drop the tail that resets the engine and expects no CalculTVA and no forced mark. That tail tests engine lifetime, not forcing.

For rounding, the text rubric T always read 2.6 in every row. It only showed that Arrondir leaves text alone, and that adds noise to each expected string. Without T, each row reads purely as A rounded and the -1 signs feeding B and C. The 0.4999999996 row stays, since it is stored as 0.5 and becomes 1 with marks. The DateExchangeAndDisplayTexts test goes away as a whole. Whether that behaviour still gets coverage somewhere else needs a look before I drop it.

The cycle test is the largest change. It currently loops over three topologies, starting from f.ordre[0]. It then builds a second form that mixes a POSITIF loop, a self-loop with Sens set to 0, and a P/Q/R overflow. I reduce it to the A→B→C→A loop with B under POSITIF and C, A fed at -1. The first call should give "Dépendance circulaire : CA3A -> CA3B -> CA3C -> CA3A". Forcing B next should raise AppelIncorrect, and every rubric should be back to the Integer16 zero, unmarked. On that same form, B set to -100 and then A raised by 10 should die out at the clamp. The read-out is "A=10! B=0! C=0" and B's raw value is -90. The marks appear because the engine is finished. C stays unmarked because nothing reaches it.

The overflow undo goes into its own form g: P feeding Q and R, with R at 1.7e299. P.AjouterValeur(1e299) should raise Depassement and leave "P=0 Q=3 R=1.7E+299". The 3000-long chain keeps its checks: error 28 at depth, nothing applied at the start or at 999, and a later start at 2100 reaching 2999. It only gets renamed to h so that g stays free.

I no longer test the self-loop, the branch where X fans into Y and a loop, or cutting a loop with SetRubriqueDep(nullptr) and then propagating again. Those probably share code with the main loop, but I should confirm that before relying on it. What the tests must still pin down is the exact cycle path text, the full rollback after a failure, dying out at the clamp, the overflow undo, and the depth limit.